The step that leaves out bright specks far beside a subtitle line works out every line's baseline on its own and counts, by its own rule, how many full-size glyphs stand on them. It does this just before the step that fills in each line's regular count, typical height and tall height, which works out the same baselines again. The two can drift apart, and the work is done twice. The decision on whether the glyphs mostly stand in line should rest on the same baselines and counts that the rest of line building uses. Lines that read correctly today must still read the same.

Today `mark_runs_apart` takes a line count, builds one `Baseline` per line with `baseline_of`, and then walks every kept part with `c.line >= 0` and `c.height() * 2 >= glyph`. It counts these as majors and counts how many satisfy `on_baseline`. When at least six in ten stand (`standing * 10 >= majors * 6`), it sets `text_like`, and only then may a run that has no glyph on the baseline be marked `unlike`. Right after that call, `lines_from_parts` loops over the bands, calls `baseline_of` again for each, skips lines with no `any`, and sums `band.regular` with the same `on_baseline` test while it gathers `line_heights` for `typical` and `tall`. So there are two baseline computations and two counts of standing glyphs, each with its own filter.

I want one source for both. In `lines_from_parts` I'll build a `baselines` vector inside the band loop and keep a `const Baseline&` to its last entry. Every band pushes its baseline, including the ones that `continue` on `!baseline.any`, so the indices still match `c.line`. In the same loop I'll add `line_heights.size()` to a running `majors` and `band.regular` to a running `regular`. The call to `mark_runs_apart` moves after the loop. It receives the baselines, and the `text_like` test is folded into its last argument as `rule.specks_pass && !rule.stretch && regular * 10 >= majors * 6`. Inside, `mark_runs_apart` takes `lines` from `baselines.size()` and sets `c.unlike = leave_out_unlike && all_unlike`. That leaves the function with one job: marking runs given the baselines. The gate on whether the line is text-like sits with the caller, which already knows about the kind rule. Passing a separate bool would be another option, but folding it into `leave_out_unlike` keeps the signature small, and in both forms it only gates `unlike`.

Moving the call has consequences I need to check. The baselines are now computed before any part is marked `apart`. That already held for the ones `mark_runs_apart` used, but the band loop's baselines used to be computed after marking. So I have to confirm whether `baseline_of`, or the hidden filter in the band loop, looks at `apart` or `unlike`. If either does, `typical`, `tall` and `regular` could change. The band loop also writes only band fields, not part flags, so `mark_runs_apart` should see the same parts it saw before.

The majors count changes a little too. The old count took every kept part on a line at half the glyph height or more. The new one takes whatever passes the band loop's filter into `line_heights`, and it skips lines whose baseline has no `any`. I should check that the band loop's filter is probably the same half-height test. If it is not, the 60% share shifts slightly. Lines without a baseline used to count as majors with nothing standing, so they dragged the share down. Now they are left out, and that seems the more sensible notion of "glyphs mostly stand in line". With no majors at all, `0 >= 0` holds, the same as before.

The comment above `mark_runs_apart` needs to change so it no longer says the function checks whether glyphs mostly stand. It should say the baselines come one per line, and the moved call should carry the explanation of the "mostly stand in line" condition.

For tests, the existing picture-background cases for shapes and specks far beside a line are what matter. A white-shadow line over a busy picture should still start with its first word. A translucent-box line should still read without the stray shapes. I'll fold their repeated band lookup into a shared helper so that further cells are easy to add. A case where few glyphs stand in line should still keep its far runs rather than drop them.